The loopback test peer for the RT App feed can only send one datagram at a time. Every test or benchmark that needs traffic, buffer, parked or weather input therefore has to build the comma-separated lines by hand and send them one by one. That gets repeated a lot and goes wrong easily. I want the test support to offer ready-made, valid RTTFC/RTBUF and RTPARK lines and METAR weather datagrams, with fields a test can change one at a time. It should also be able to send a whole set of lines in order. The aim is that UDP reader tests and parsing benchmarks stay short and agree with each other.

Right now the peer has `freeTcpPort` and `RTAppPeer::sendDatagram`. The latter opens a UDP socket on first use and sends one datagram to 127.0.0.1. It returns true only when the full size went out. The header comment already says that helpers for whole traffic, buffer and parked sets belong on top of it, but none exist yet. The new reader tests and a line-to-record benchmark both need realistic input, and they need to vary fields such as altitude, track, source or heading by position.

I'll use free functions that return the fields as a vector of strings, plus a separate join. The other option is functions that return finished strings with many parameters. A vector lets callers overwrite one index before joining, which is exactly what the benchmark does with twelve fields. `rtTrafficFields` fills the 44 slots of an RTTFC line. It sets hexid, lat/lon to six decimals, altitude, vertical speed, track, ground speed, callsign KLM1234, type B738, registration, origin/destination, timestamp to two decimals, source "adsb", airspeed, roll, heading and the category and airline slots. The slots it doesn't touch stay empty strings, so the joined line still has 44 fields.

The heading only counts when the source is "adsb_icao", and I'll note that by the field. `rtParkedFields` returns the nine RTPARK fields, with a hexadecimal hexid string. `rtTrafficLine` replaces the tag so the same builder gives RTBUF lines. The weather datagram goes through nlohmann::json rather than hand quoting, so a METAR with odd characters still gives valid JSON. fmt handles both the number formatting and the join.

`sendLines` loops over `sendDatagram`, one datagram per line and in order. It stops at the first failure and returns false, matching the single-send contract. Batching several lines into one datagram would not model the application, which sends one line each time. The header declarations carry the defaults (hexid 4735190, a 2024-01-01 timestamp, stand D4), and the file comment changes to describe the new helpers.

Tests relying on these should check that a default traffic line splits into exactly 44 fields. They should also check that `rtTrafficLine` with tag "RTBUF" changes only the first field, and that the weather datagram parses back to the same METAR.